When the updater cannot fetch a file, it says only that the version information could not be downloaded, or that a file was not downloaded. It never says why: a refused connection, an HTTP error code, or the user cancelling. Users need that reason to understand and report the failure.

Right now the downloader's DownloadResult already records why a fetch ended: an HTTP status, too large, a redirect loop, cancelled, and so on. But Updater::fetch throws the result away. So check() can only report "nie udało się pobrać informacji o wersji z …", and a missing file only gets describe(check). There is already a Polish failureReason, but it lives with the analysis code, and the updater can't reach it sensibly. I'll move it into the download module next to DownloadResult and drop the analysis declaration. That analysis code probably still calls it, so its call sites need a look. I'll also cover the redirect and non-HTTP statuses. ok and failed fall through to the generic "no connection" text.

In the Updater I'll keep the last result per server path in a map. refusal() becomes a member that appends the reason in parentheses, but only for FileCheck::missingFile with a failed download. A bad signature stays unexplained by network causes. The signature download's result isn't stored. Tests should pin the exact text for a closed port and "(przerwano)" when the window is closed mid-download.